The helpers for running work in a child process, reading its exit code and listing a folder's file names live only inside one test file. Other repository-store tests need them too, and a child that fails by throwing says nothing about why. One shared set that reports the child's error message is wanted.

In this test file an anonymous namespace holds spawn, which forks and runs `work` in the child, then `_exit`s with its return code, or 1 if it threw. It also holds exitCodeOf, which waits for the child and maps a signal death to 128 plus the signal number, and namesIn, which returns a folder's entry names sorted. Being file-local, these helpers cannot be used by other test files. Copying them would let the copies drift. They now live in the shared test header next to readFile and writeFile, as inline functions, and that header includes sys/wait.h, unistd.h, algorithm and cstdio.

The local copies then have to go. If they stayed, the anonymous-namespace versions and the inline ones from the header would be the same names at the same scope, and calls to them would be ambiguous. This file still includes sys/wait.h and unistd.h, and whether those are still needed here probably deserves a look. The shared spawn also prints a std::exception's message with the child's pid to stderr before exiting with 1, so failures in a child become readable. The existing tests, such as CheckFindsEveryDamagedPage, should keep passing unchanged, with the helpers coming from the header.